Two test files, the updater shutdown tests and the launcher update tests, each carry their own copy of the SHA-256 digests for 1 GiB and 128 MiB of zero bytes. Each also has its own little helper that makes a sparse zero-filled file. These copies can drift apart, and any new test that needs big zero files would have to copy them a third time. The constants and the helper should live in one shared test-support place that both suites use. The tests should keep the same behaviour, with the same sizes, hashes and file layout.

Right now this suite defines two file-local constants, kZeros1GiB and kZeros128MiB. It also defines a free function, zeros(path, size), which writes an empty file through testing::writeText and then calls fs::resize_file to grow it. That gives a file of zero bytes that takes almost no disk space. The launcher update suite has a byte-for-byte copy of all three. The download test builds a 1 GiB huge.pck on the host. The verification test builds sixteen 128 MiB part files under game_/element. Both build manifests whose hashes must match those zero-filled contents exactly, so a typo in one copy would quietly break only that suite.

I'll move the helper and both digests into a support header, support/zero_files.h, next to temp_dir.h. They go in the same testing namespace the suites already use for writeText, named writeZeros, kZeros1GiBSha256 and kZeros128MiBSha256. Putting the hash algorithm in the names says what the strings are, now that they sit away from the comment that explained them. I'll keep the resize_file approach rather than streaming real zeros, because writing GiBs of data would slow these tests a lot. The new header has to include filesystem and the writeText declaration, or write the file itself. It also needs the two hex strings copied exactly as they are now. The servers test is being moved onto a shared SilentServer helper in the same sweep, so the support directory is the natural home.

There is no new behaviour to test. The proof is that both shutdown suites still pass with the manifests unchanged, since a wrong digest in the shared header would make the resumed run fail to verify. It's worth a look at the test build target, to make sure the new header is reachable from both test binaries.